Building the day list from a large calendar is slow. The day-filtering pass and the multi-day expansion ask the same local-calendar questions for every event: is it the same day, what weekday is it, how many seconds past midnight. Each answer goes back to the system time zone and calendar machinery, and with thousands of events that cost adds up. The "all-day event today" check also reads the wall clock rather than the window being built. I want these answers to be cheap and to stay consistent within one build, with no change to which events are shown.

Right now `TWEventFilterDays` and `TWEventAddDayInstances` call the FW helpers event by event. `sameDay` wraps `FWIsLocalDateSameDay`. The weekday comes from `FWLocalWeekdayName`. The bar offsets come from `FWSecondsWithinLocalDate` on both the start and the end. The all-day cutoff uses `FWIsLocalDateToday(s)`. These helpers probably look up the system zone and build calendar components on every call, and that is the cost in a loop over thousands of events. There is also a quieter problem. If the system zone changes partway through a build, the answers within that one build could disagree with each other.

The event date helpers now have `TWEventLocalClockOf`. It takes an explicit zone, adds `secondsFromGMTForDate` to the reference interval, and floors the result into a day count since 2001-01-01, seconds of day, and a weekday. No calendar is built. I'll put a small `LocalDays` value at the top of each of the two functions. It captures `TimeZone::systemTimeZone()` once and answers `sameDay`, `weekday` and `secondsWithinDay` from that zone. Then every question in one pass uses the same zone. I could instead make a calendar once per loop and reuse it, but offset arithmetic is cheaper and already exists. I'm leaving `TWEventLocalDayStart` and `TWEventLocalDayLast` as they are, because they only run for events that actually span days.

I'll change the all-day cutoff to `local.sameDay(s, window.midnight)`. "Today" then means the day of the window the caller built, not whatever the clock says when the comparison runs. It should agree with `FWIsLocalDateToday` in normal use. It stops differing if the build crosses midnight, and it makes the check deterministic for tests.

Daylight saving matters here. Each instant is converted with its own offset, so on a 23- or 25-hour day the day count and seconds of day both follow the wall clock. Near a transition, the end's seconds minus the start's seconds is wall-clock time, not elapsed time. I need to confirm `FWSecondsWithinLocalDate` behaved the same way. The existing `d < 0` fallback to `kSecondsPerDay - b` is unchanged. Negative day counts for dates before 2001 use the `((day % 7) + 7) % 7` form, so the weekday stays in range. Non-finite or very large intervals come back as a zeroed clock. Two such dates would then count as the same day, but `TWEventAddDayInstances` already skips null dates before asking. The weekday numbering is 1 for Monday through 7 for Sunday, and I have to check that `FWWeekdayName` and `FWIsDayWeekend` use exactly that numbering. If they don't, weekend skipping moves silently.

In the same effort, the basic row reader keeps the zones and colours it has decoded, keyed by their archived bytes. Its context therefore becomes mutable and one per read. That only matters to me here because the filter pass gets faster data without any change to its own inputs.

Tests should pin down several things. `TWEventLocalClockOf` should give weekday 1 for 2001-01-01 and correct weekdays for dates before 2001. Same-day answers should be right across spring-forward and fall-back days in a zone with daylight saving, and across a zone whose offset isn't a whole hour. Seconds of day should be right just before and after midnight. A filter test with a fixed `window.midnight` should show all-day events on that day hidden under `hideAllDayNow`, and events on the next day kept. Finally, weekend skipping should land on the same days as before for both weekend-start settings.